Keyboard handling in dialogs falls short in three cases. In a tab dialog, Return and Escape never reach 決定 and 取消 on the shown page. A notice with a single 確認 button does not take Escape. Space does nothing in a modal dialog when no control has focus. These keys should work the same way in every dialog, so a player can get through each one without the mouse.

The key rule, documented above DialogKeyAction, only searches the dialog's own buttons. For Return it looks for the focused push button, then the default button, then the OK item, then an OK-like label, and falls back to IDOK. For Escape it looks for the cancel item or a 取消/キャンセル/閉じる label, then the close box, then IDCANCEL. A tab dialog's page is a child dialog, so 決定 and 取消 on that page are invisible to this search. A notice such as a report with one 確認 button and no close box gets IDCANCEL from Escape, and its code may ignore that.

I extend the rule in three ways. The buttons of shown child dialogs count as the dialog's own, but the WM_COMMAND goes to the page that owns the button, because that page's proc handles it. In a dialog with no close box, a single button labelled OK, 確認 or 了解 takes Escape. A lone button with another label, such as 攻撃, does not, since it is probably an action and not a dismissal. Space in a modal dialog with nothing focused acts as Return.

The notices that close on a click must also close on IDOK and IDCANCEL, so each one needs to handle WM_COMMAND. The test should pin down six things: Return and Escape go to the shown page and never a hidden one, Space works as Return, a notice's 確認 takes both Return and Escape, and a lone 攻撃 still gets IDCANCEL.